The server registration dialogs refuse any password that contains a double quote. They say it cannot be stored in "Config.xml", yet some real server passwords contain one. The escaped form that the dialogs store can keep a double quote and give it back when read. Such passwords should be accepted and read back unchanged. Only control characters should still be refused, and the refusal message should mention only those.

Today PasswordHasInvalidChars treats a double quote like a control character. ScramblePassword throws EPasswordError for it, and StoredPassword goes through ScramblePassword, so the dialogs cannot save "a\"b". The reason for the ban is that the inverse drops every double quote of the text it reads before it unescapes it. That is a problem only for the bare scramble that the legacy import writes. Once StoredPassword has applied XmlEscape, the quote is an entity, and the inverse turns it back into the quote. So the ban belongs to the bare form, not to the password. I will take the quote out of PasswordHasInvalidChars and out of InvalidPasswordMessage.

ScramblePassword keeps refusing quotes with its own message. To do that, I split out an unchecked Scrambled that StoredPassword can call after checking only for control characters, so the bare path never gives back a different password. The header comments need updating to match.

The tests should pin these points. A password with a quote round-trips through UnscramblePassword(StoredPassword(...)). ScramblePassword still throws for a quote. The full printable ASCII range reads back through Config.xml in the escaped form. The dialog case that refused "a\"b" goes away.